The test fixture that writes package manifests cannot express a file entry's "payload" kind. Every file is emitted with only name, dir and action. Tests need to declare a payload kind for a file when they need one. Files that don't set it should serialize exactly as before, leaving the choice to the builder.

The `PackageFile` struct carries only `name`, `dir` and `action`. The serializer builds each file object by string concatenation. It passes `name` through `JsonEscape` and writes `dir` and `action` raw. So there is no way for a fixture to put a "payload" key into a file entry. I'll add a `payload` string member. I default-initialize it to empty so existing aggregate initializers with three fields keep compiling and mean "builder's choice".

In the serializer I emit `, "payload": "..."` only when the field is non-empty. An always-present empty string would be an explicit value, not an absent key. It would also change the output every existing test produces. Like `dir` and `action`, the value isn't escaped, which is fine for plain kind names. A test should check both cases: an entry without a payload has no "payload" key, and an entry with one carries that exact value. Whether the builder honours the kind still needs a look at the consuming code.